The test fakes carry duplication and awkward spots. The fake resource service returns nothing from propertyWindow and records no calls, so one view test keeps its own recording copy. The fakes also ship their own log catcher for the ocable.* categories, which overlaps the shared error-capture helper, but that helper can only say whether a message appeared, not how often. Seeding a test database also takes one exec call per statement. Tests should share a single recording resource fake and a single way to capture and count logged errors, and should be able to seed a database with one multi-statement script.

Right now FakeResService counts initialisations, and everything else is a no-op. propertyWindow returns nullptr. A view test defines RecordingResService, which records "property:", "station:" and "fibers:" calls and returns a QLabel naming the code. I want that behaviour in FakeResService itself. The view test can then take host.resService instead of making its own service. The header will need QLabel in place of QtGlobal. The fake-side LogCapture installs a Qt message handler, keeps the ocable.* messages and offers count(). testsupport::ErrorCapture already captures Qt messages but only offers logged(). A test needs a count because a passed-over error must be reported once per run, not once per row. So I give ErrorCapture a count(), make logged() simply count > 0, delete LogCapture and its handler, and switch the tests to ErrorCapture. Its handler's filtering still needs a look to confirm the ocable messages reach it. The EnvGuard alias goes too, and any users probably need to include the support header directly.

FakeHost::exec hands one string straight to SqliteConnection::execute, which takes a single statement and adapts it. Making exec take a string_view script is friendlier. Splitting blindly on ';' would break on semicolons inside quoted text or names. So I build the statement character by character and cut only where sqlite3_complete says the statement is whole. A trailing statement without a semicolon still runs if it holds more than whitespace.

While I am in there, ScriptedDataAccess::openRecordset can delegate to executeSql rather than repeat the recording and failure logic. Tests should pin down the multi-statement seed in GetColumnValuesTest, the count of exactly one logged failure in OpenRecordsetTest, and the recorded calls in the view tests.